Profile charts are currently filled with every point of the computed path, so a long profile pushes far more points into a line series than the plot has pixel columns. That wastes effort on every redraw. The charts should draw a profile at the plot's screen resolution. It must still span from the first point to the last, with the same axis ranges as now, and non-finite points must still be skipped.

Today ShowChartPoints converts each ChartPoint vector into a QList<QPointF> and hands it to ReplaceFinite. ReplaceFinite drops the non-finite points, widens the x and y AxisRange, and replaces the series with everything that remains. Only after all series are filled are the axes given their ranges. I want the series reduced to what the plot area can actually show. That reduction depends on the axis range, and applying a new range redraws every series that is already filled. So the axes have to be set first. For that I split the filtering out into FinitePoints, which returns the finite points and widens the ranges. I gather those for every series, apply both ranges, and only then pass each vector, moved, to ShowAtScreenResolution. ReplaceFinite stays for its other callers and now routes through the same helper.

One thing to watch: the loop bound takes the smaller of the series and points spans, and the finite vector holds exactly that many entries. This keeps the indices aligned.

The tests should pin down the following. The profile series has more points than there are pixel columns and no more than about four per column, capped at the input count. It begins at x = 0 and ends at the far antenna's x.